The customer export quotes a field only when it holds ";", a double quote or a line break. A spreadsheet whose text import also splits at "," or at the tab, which many do by default, breaks a comment such as "Fensterplatz, Kinderstuhl" into several cells, and the columns of that row shift. Every field should stay one cell whichever of these separators the import uses.

Today csvField puts a field in double quotes only when it holds ";", a double quote, CR or LF, and the header comment describes exactly that. The file itself is correct for ";" as the separator. The trouble is the reader: a spreadsheet's text import often also splits at "," and at the tab by default, so an unquoted "a,b" or "a\tb" becomes two cells. The simplest fix in the code's own terms is to widen the needsQuotes test to include ',' and '\t'. Quoting is harmless for a reader that splits only at ";", so I don't need a setting or a second export format. The header comment has to describe the new rule too.

The formula guard stays as it is. A "=SUMME(1,2)" field keeps its apostrophe and is now quoted as well. "-12,50" is quoted but, as it is numeric, it gets no apostrophe. A text that starts with a tab gets the apostrophe inside the quotes. A test should parse the output with ";", "," and the tab all acting as separators. It should check that each of these cases stays one cell, that doubled quotes survive, and that a plain text with umlauts is left unquoted.